This source file, and several script test files with it, no longer match the project's formatting rules. Includes are out of order, with "base/stack.h" listed after the script headers. The using-declarations are not sorted. The `public:` and `private:` labels are indented. The operator tables wrap at a narrower width than the rest of the code, and one short `if` is split over two lines. Running the formatter rewrites these files, so unrelated edits pick up layout noise. I want the files laid out exactly as the formatter produces them, with no change in behaviour.

The scanner file builds postfix code for expressions. Its behaviour is fine, but its layout is not what the project's formatter produces. The formatter wants include blocks sorted by path, so "base/stack.h" goes before the "script/…" headers. It wants the using-declarations for compile::Buffer, compile::emit and compile::Shown ordered, which puts emit before Shown. It puts access specifiers at column zero, packs the kOperatorCode and kComparisons initialisers into aligned columns at the wider line limit, and keeps the short bad-unary-operator `if` in operator_char on one line. The test files have the same drift: tests/script includes mixed in with script includes, indented `protected:` and `public:`, grouped case labels on one line, and long stream expressions that run past the limit.

I'm running the formatter over the affected files rather than hand-editing selected spots. Only the formatter's own output keeps a later run from changing anything. A hand reflow of the tables would probably not match its column choices and would just come back as churn. I'm not touching names or logic at all, so nothing here can change what the scanner emits.

The risky spots are the tables and the reordered includes. kOperatorCode is indexed from OP_NOT, so repacking it must keep every entry and the exact order: vx_not, -1, vx_neg, then the binary codes through vx_bit_xor. I'll check the reflowed initialiser element by element. kComparisons is matched longest form first, so "==" must still come before "<" and "&&" before "&". Moving "base/stack.h" to the top means the script headers are now included after it, not before. If any header was relying on earlier includes to compile, this will show it. That probably won't happen here, but the build will tell. In the tests, splitting `case vx_eq: case vx_jeq:` into separate lines keeps them as fall-through labels to the same return, so by_operator still means the same thing.

Since only layout changes, the existing suite is the check. The machine, combined and differential tests should pass unchanged, and a rebuild confirms the include order compiles. Beyond that, running the formatter a second time over these files should produce no edits. That is the property I actually want, and it is what keeps future diffs clean.